Several SDK-hosted test files each declare their own struct pairing a name with an input and an output speaker arrangement. One of them also keeps its own copy of a speaker-counting helper. These copies should live once in the shared header, so every test describes bus layouts the same way and there is nothing to drift apart.

The shared header already offers countSpeakers and the 9.1.6-wide arrangement. Even so, at least two test files still define their own name-plus-input-plus-output struct: one calls it Layout, the other Arrangement. The Arrangement file also carries its own bit-clearing countSpeakers, which duplicates the header's. I'll add one plain aggregate to the header, holding a const char* name and the input and output SpeakerArrangement. Keeping it an aggregate means the existing brace-initialised tables such as kArrangements and layouts still compile as they are.

In the file that used Arrangement, I'll retype the table and the Track pointer to the shared struct and delete the local countSpeakers, because the header's version would otherwise clash with it. That file switches to including SdkHostBlocks.h, and I'll drop its builtModule helper. SdkHostBlocks.h probably supplies the shared header and builtModule, but I need to confirm that. In the other file, an alias keeps the name Layout, so the code using it stays the same. No new test is needed; the existing arrangement runs should still build and pass.